The certificate tests only show a private CA being trusted through an explicit -cafile, or being rejected as not in the system store. Nothing checks that a non-Windows build trusts a CA found through OpenSSL's usual store settings (SSL_CERT_DIR). That case needs coverage so it cannot break unnoticed.

The test certificate fixture issues a CA and several leaf certificates into FFolder, plus a self-signed one, but the CA lives only as a single file. To point OpenSSL's default store at the CA through SSL_CERT_DIR, I need a directory in the layout OpenSSL reads: the CA copied in and hashed links created. So in the constructor I create TrustedDir(), copy CaFile() into it as ca.pem, and run "openssl rehash trusted" inside FFolder. I reuse the existing OpenSsl helper rather than computing subject hashes by hand, which keeps it in step with how the other files are made.

The test side needs a way to pass environment settings per case. It substitutes {trusted}, and it also names SSL_CERT_FILE, probably to clear it so only the directory counts. Those cases are skipped for a Windows build, which does not read these settings. The new case should expect a live StartTLS connection with no -cafile and exit 0. That is the opposite of PrivateCaNotInSystemStore, which runs without these settings.